The conversion methods on Tolvat objects still raise NotImplementedError with "not available yet". That covers as_unit, as_number, as_unitless, as_base_units, simplify, simplify_inplace, float() and int(). Users cannot convert a quantity to another unit, get a plain number out of it, reduce it to base units or simplify its units. They need these to work like the other methods: converting to a unit given as another quantity or anything coercible to one, with scale accepting Python or NumPy booleans. Errors must be reported clearly, with a note naming the offending argument.

Every entry point in this file is a stub. Each one sets NotImplementedError and returns nullptr. The signatures already exist: as_unit and as_number take vectorcall-style arguments, and the rest take only self. So the method table probably needs no change and the bodies can be filled in place. The core pieces exist elsewhere: as_unit_internal, unitless_value, simplify, and UnitCollection::get_base_units. This file has to do the Python glue around them.

I want the same shape as the arithmetic file. First take a SharedAccess on self->access and raise "already mutably borrowed" if that fails. Then run the core call inside a try that turns std::bad_alloc into PyErr_NoMemory. A small finish helper raises an Expected error or wraps the resulting Quantity with new_tolvat. simplify_inplace is the one that mutates, so it takes ExclusiveAccess and raises "already borrowed". It computes the simplified unit and the converted quantity before assigning to self->quantity, so a failure leaves the object unchanged.

Arguments go through bind_arguments so keywords work. as_unit requires "other". as_number has "other" and "scale", both optional. A unit operand is coerced with coerce_to_quantity. The arithmetic slots use OnFailure::Discard because they must return NotImplemented. Here a bad argument should raise, so I call it without the discard option and add the argument note when it fails. For scale I considered PyObject_IsTrue. That would quietly accept strings and lists, which would hide mistakes. Instead I accept Python bool exactly. I also accept NumPy's boolean scalar, recognised by the type names "numpy.bool" or "numpy.bool_", so NumPy is never imported. Anything else gets a TypeError saying the object cannot be converted to 'PyBool', plus the note.

as_number semantics: if other is absent or None, return the raw value as a float and ignore scale. Otherwise convert to other's unit. When scale is true, divide by other's value, so that as_number(2 m, scale=True) counts in units of "2 m". One ordering detail matters: I have to read other->value into the divisor before moving other->unit into as_unit_internal. as_base_units converts to get_base_units of the current unit. as_unitless returns unitless_value or raises its error.

float() returns the stored value unchanged. int() uses PyLong_FromDouble, which truncates toward zero and gives an exact integer of any size. NaN raises ValueError and infinities raise OverflowError through Python's own machinery, so I don't need my own checks. Neither can hit bad_alloc in C++, so they skip the try block.

Tests should cover several cases. Converting between compatible units and a mismatch that raises with the "other" note. as_number with no argument, with None, with scale left out, and with scale=True using a non-unit other value. scale given a string or int, which should give a TypeError with the note, and a NumPy bool when NumPy is present. simplify versus simplify_inplace, checking that inplace returns None and mutates self. Calling these during a mutable borrow should raise. int() should handle large values, NaN and inf.